A second start can miss a copy that is already running. That happens when the first copy was started with a different XDG_RUNTIME_DIR, or when an earlier folder did not serve at the time. The second start then takes its own lock and runs as a separate instance. Any start should find and hand over to a running copy in any folder a start could have chosen.

Today `choose` walks the roots in order and hands each folder to the attempt until one serves. On the way it makes missing folders, and it stops at the first folder that serves. A start only looks where its own choice lands. So a copy sitting under another runtime root, or in a later fallback like /tmp or the cache, stays invisible. I cannot simply reuse `choose` for lookup, because it creates folders and returns just one. I am declaring a separate `candidates` that lists every folder `choose` could take, in the same order, as they are now. It makes nothing and keeps only folders that pass `check`, and for the runtime roots the root must pass too.

It optionally fills a list of refusals, leaving out plain "missing" ones. That lets `start` print the passed-over folders only when it actually hands over, as a start going through the choice would. Relative runtime roots are skipped. When XDG_RUNTIME_DIR equals /run/user/UID, the runtime folders are de-duplicated. Tests should pin the order, that nothing gets created, the dedupe, that a wrong-mode folder lands in the refusals, and that a missing one does not.